If a diagnostic window such as Diag134a or Diag410A is destroyed while a timed step, a pause or the help label timer is still pending, the callback still runs against the dead window. Pending actions of a destroyed window must silently do nothing.

Today Diag134a::suivant and Diag134a::plus hand forms::clock().schedule a lambda that captures raw this and the current ouverture_. When it fires, it checks Loaded() and compares the saved opening against ouverture_. That check handles a window that was closed and reopened, but both calls go through this. If the Form object has been destroyed, reading members is already use of freed memory, so no guard built on members can cover that case. The clock keeps the lambda whatever happens to the form.

The fix is a lifetime token the lambda can test without dereferencing this. I will give the form a std::shared_ptr<int> jeton_ member and have each lambda capture a std::weak_ptr to it. The lambda checks jeton.lock() before the existing checks. When the form is destroyed the shared pointer goes with it and the lock fails. Cancelling timers from the destructor would need a cancel API on the clock, and I'm not sure one exists; the token needs nothing from the clock. Diag410A::question and the help timer in MenuDiag410A_Aide_Click get the same treatment, and both headers need <memory>. A test should schedule a step, destroy the form, advance the clock, and check that nothing runs and nothing crashes. The existing close-and-reopen behaviour should still be respected.